If the club server gets a stop request, such as a SIGTERM, just after it starts but before its listening loop is running, the stop is lost. The server keeps running and a shutdown hangs. A stop at any moment after start should end serving.

Right now Serve simply calls FServer.listen_after_bind() and Stop calls FServer.stop(). The HTTP library ignores a stop that comes before its loop is running, so a signal handled in that window does nothing, and Serve then blocks forever. I'll add two atomic flags, FServing and FStopRequested. Serve sets FServing and returns at once if a stop was already requested. Stop records the request and, while FServing is set and the loop is not running yet, polls is_running() every millisecond before calling stop(). Only setting a flag would still miss the case where Serve has passed its check. Only waiting for is_running would spin forever if Serve never starts, which is why the wait is tied to FServing.

The test binds a server and runs Serve on a thread. It stops it either immediately or after a short sleep that grows each round, repeating 20 times, then joins the thread. A lost stop shows up as a hang. It cleans up the temporary data directory at the end.